The log window of the classic contest looks shows its multipliers in a scroll box. Today that box holds a thousand separate text labels ("TE1".."TE1000", with "." when empty), all built once and moved one by one whenever the box is resized. That costs a lot of widgets and a lot of layout work for a mostly empty grid. The multipliers should look and flow exactly as they do now: same places, same empty look, same line wrapping at the box width, same scrolling of a multiplier into view. They should be cheaper to build and to rearrange.

Right now erzeugeMultiLabels creates kMultiLabels QLabels inside m_multiInhalt. Each gets an object name TE1.., a "tag" property, and a "." text. The small grey font (bold except for types H, k and p) is set once on the container so the labels inherit it. m_multiAlt keeps each label's last text and look so that writes can be skipped. multiLabelsAnordnen then walks every label, wraps at the line width and calls setGeometry on each one, then resizes the container. With a thousand child widgets, both creation and each rearrangement are heavy.

I'll replace all of that with one painted control, TMultiTafel. It is placed directly as the scroll box's widget and named "ScrollBoxMultiesInhalt". It owns the thousand places (text, look, font) and is given the same starting font. The arrangement keeps its arithmetic: width clamped by LEScaleAlle, height from the font metrics plus 4, and the line width as the larger of breite + rand and the viewport width minus 20. Only the placing moves into ordne, which also gets the box width so it can size itself. The header changes to match. m_multiInhalt, m_multiLabels and m_multiAlt go away, and multiLabel(i) becomes multiTafel(). The tafel is null until a contest with multipliers shows it and is never created in the newer contest look, so every caller of the old accessor needs checking for null. Places that wrote label text or looked labels up by object name also need a look, including MultiInScrollboxSichtbar.

A test should pin down a few things. The tafel starts with every place showing "." in the empty look. Wrapping should give the same x and y positions as the old loop, including that a place wraps only when x is past the left margin. The tafel should grow to the last line's bottom. Scrolling to a multiplier by its first 8 characters should still reach the right place.